Converting a long PDF uses far more memory than converting a short one. Pages are rendered ahead of the one the caller asked for, and on a machine with many cores several helper processes can each hold a full page picture at the same moment. The memory used should not grow with the document's length: a long document should take about what a three-page one takes.

Today `ReadAhead::window()` caps how many pages are started ahead at the smaller of two numbers: the pages that fit in `kWindowPixelBytes` (64 MB of pixels at 4 bytes each) and the size of the pool. `fill()` then takes any idle helper. With small pages, the byte cap allows many pages, so the pool size becomes the real limit. The pool allows up to 8 helpers, and each one at work holds its bitmap, the codec's copy and the encoded bytes. That is what makes a long document cost more than a short one. I want a fixed number of helpers at work, counting the one rendering the page the caller waits for. Two is enough: it matches what a three-page document already does, with the asked page and one ahead. I will add `kPagesAtWork` to the min in `window()`. In `fill()`, I will only take an idle helper while `m_pool.busy()` is below that number.

This needs `HelperPool::busy()`, which counts helpers whose load is nonzero. Because fill now stops while the asked page is rendering, read-ahead has to resume when that render finishes. So the asked render's answer callback should call `helperFreed()` on the document's read-ahead, if the document still exists. The pool can also drop to 3 helpers: two for the document and one for a preview beside them. A test should check that no more than two helpers ever have work on a long document. It should also check that read-ahead picks up again after the asked page is answered.